The terminal window mishandles commands that contain Latin-1 letters. Typed commands and entries loaded from history.txt are uppercased with a general Unicode rule, so µ, ß or ÿ can turn into characters that have no Latin-1 byte. The bytes sent to the module and written back to the history file then differ from what the user typed. Only letters whose capitals exist in Latin-1 should change; the rest should pass through untouched.

A second problem: a module that keeps sending bytes without ever ending the line holds Talk, and so the window, indefinitely. Talk should give up after a bounded number of polls.

Today FormShow builds the history list by calling toUpper() on every parsed entry. Qt's toUpper follows full Unicode rules. µ becomes a Greek capital mu, ß may become "SS", and ÿ becomes a capital Y with diaeresis. None of these are the original Latin-1 bytes, so when the list is written back, the file holds something different. I want one narrower uppercase rule that both the combo box and the history loader use. It raises a–z and the accented letters from 0xE0 to 0xFE, leaving out ÷ (0xF7), by subtracting 0x20. Everything else stays as it is: ß, ÿ, µ, digits and signs. I keep it as a plain helper next to the other terminal helpers so it gets its own small test, and FormShow calls it instead of toUpper. While I am in FormShow, an empty current directory should give a bare "history.txt" rather than "/history.txt" at the filesystem root.

In the window test I extend the history file case with a line of raw bytes µvßÿ and expect it to load as µVßÿ and to be written back byte for byte. For typed input, keyClicks only takes ASCII, so I send each character as a key event with its text. Typing "volt 5µaé" has to show "VOLT 5µAÉ" in the box. After Talk, the module's last received line must be exactly those Latin-1 bytes. That pins both the box's casing and the encoding used on the wire.

The history-move test gets sharper too. I seed it with a lower-case "a", then type "a", which the box shows as "A". After Talk I expect B, C, A, so the search for an existing entry has to ignore case and replace the old entry. I still need to check that the lookup really does this. I also give the Talk button focus before clicking and assert it still has it afterwards, because the comment says Talk does not move focus.

For the endless stream, Rs232Exchange's loop resets `idle` whenever pollInto brings bytes. It breaks only on a line end or after AnswerPolls quiet polls, so a module trickling one byte per poll never stops it. Making the idle limit stricter would wrongly cut off slow but finite answers. Instead I add a second counter of total polls, capped at a fixed ceiling, and break when either limit is reached. The test sends 1500 'S' bytes in 1500 pieces, 2 ms apart. It expects exactly the ceiling number of AnswerPollMs sleeps, a log line of AnswerLimit 'S' characters, and a byte count equal to AnswerLimit. The answer is probably already cut to AnswerLimit somewhere; I'll confirm where. The simulated module's piece loop also has to stop when the module is stopping. Otherwise it keeps pushing hundreds of pieces after the exchange and the test have moved on.

The save-log test's unwritable case is muddled. It always changes into /proc, which hides whether the read-only folder path works at all. It also removes the saved log only after dropping write permission, and a read-only folder would refuse that removal. I remove the file first. Then a non-root user gets the read-only folder, and only root, which writes anywhere, falls back to /proc. Either way the test still expects one "Cannot create file" message and a log that keeps its lines.